A TensorIndex parsed from a header whose names contain JSON escapes keeps the decoded names in its own storage, with views pointing into it. Right now the index can still be copied. A copy would hold views into the original's storage and would dangle once the original goes away. Copying should be rejected at compile time. Moving should keep working, and a moved-into index should still report every decoded name correctly after its source is destroyed.

When a name needs unescaping, for example "a\u005fb" becoming "a_b", the index stores the decoded text itself and hands out string_views into that storage. It probably relies on implicit copy and move operations today. A defaulted copy duplicates the views, not their targets, so the copy's names point at the source's buffers. I could write a deep copy that rebuilds the views. That costs more than it is worth when nothing needs to copy an index. So I'm deleting the copy constructor and copy assignment and defaulting the move operations and the default constructor. Moving is fine as long as the owning storage keeps its heap buffers when moved. Short-string optimisation is the edge case: a small decoded string moved by itself, rather than inside a moved container, would not keep its address. So the storage has to be something whose element addresses survive a move. I still need to check which container the index uses.

In the tests I'll add static_asserts that TensorIndex is neither copy-constructible nor copy-assignable but is move-constructible and move-assignable. The runtime test parses a file whose names use escapes, including the single-character "\u0063" that decodes to "c", which exercises the short-string case. It move-assigns that index into an existing one, lets the source go out of scope, and then checks lookup, the tensor metadata and the full name set.